The names for how the server sends verification codes say "delivery" ("CodeDelivery", "OutboxDelivery", "deliver"). What these types really do is write a mail with a code. Several headers also carry names that no longer say what they hold. The names should say "mail" and "send" so that readers of the account and server code can follow them. Behaviour must stay the same.

Today Accounts holds a CodeDelivery pointer named m_delivery. sendCode calls deliver(email, code, minutes) on it. When that call fails, it drops the code mail from the store and puts back any pending code. The abstract class only ever gets a code mailed to an address, and OutboxDelivery writes that mail as a .eml file into the outbox. So "delivery" overstates the job, because the actual handover may happen later in the mail queue or outside the server. I am renaming the interface to CodeMailer with send(), the outbox class to OutboxMailer, and the member to m_mailer. I am keeping the signature and the failure path in sendCode as they are. Renaming only the method would leave the type names misleading, so everything moves together.

Because the header moves to codemail.h, includes must follow it in the Accounts code and the Server. The Server's m_delivery becomes m_codeMailer, and its forward declaration changes too. Any other implementers or test fakes of the interface probably need the same rename, so I still need to search for them. Other includes change alongside this: store.h becomes tables.h, validation.h becomes names.h, and database.h becomes dbconnection.h. A test should check that a failed send() still rolls back the quota and the pending code.